When the stage workshop opens, the main window grows and moves so the workshop fits. When the workshop closes, the main window keeps that larger size and position. It should go back to how it was, unless the player has resized it in the meantime.

MakeRoomFor takes the sub-window's geometry and compares it with the workspace viewport. It then resizes and moves the main form so the sub-window fits, clamping the top-left into the available area. It never records where the form was before, so closing the window that asked for room leaves the form enlarged. Only the stage workshop path, mnu_StageMake_Click through surroundings.makeRoomFor, should get the size back. Other callers may want the room to stay, so I am adding a bool parameter, givenBack, rather than changing the behaviour for everyone. That caller passes true.

Before resizing, I take the form's geometry. When givenBack is set, I connect to the sub-window's destroyed signal. The lambda captures the earlier geometry and the grown size. On destruction it restores size and position, but only if the current size still equals the grown one. If the player has sized the form since, it is left alone. A move without a resize still gets undone, which is probably acceptable.

This relies on the workshop window actually being destroyed when it closes, not just hidden. That still needs a check. A test should pin down that the form is restored after the window is destroyed, and that it stays unchanged when the form was resized in between.